When a Vexlor hourly file is imported, any mark on a row saying the hour was disturbed (for example "BAD:ES" in a column after the 13 data cells) is thrown away. The merged table then treats those hours as clean. Marks written into a saved file should come back on import and stay in the table, so these hours keep being left out of Run and the charts. The import summary should also say how many hours arrived marked.

Right now readVexlor passes each line's 13 vexlorCells to addRow and ignores whatever follows them, so a mark never reaches the Hour. merge then builds rows only from the date, hour and the eleven counts. Hour and Summary are getting a mark string and a markedHours count. The table side already reads marks from the HourMarks column, so the reader only has to keep them. I could widen vexlorCells to return the extra field. But it is a fixed 13-cell array used for header detection and addRow, so I'd rather leave it alone. I'll wrap the call instead: note out.hours.size() before addRow, and only when a row was really appended, reparse the line with GridRow::fromLine on tabs and read cell(HourMarks::Column). Checking the size matters because addRow can skip a line (a header, or a bad or empty row), and I must not attach a mark to the previous hour. I store the mark trimmed, and only when HourMarks::isMark accepts it, so stray text in that field is dropped.

In merge, each surviving hour with a mark writes it into HourMarks::Column and bumps a counter, which goes into summary.markedHours after summarize. How merge settles duplicate hours from several files decides whose mark wins. I should check that part still needs a look. Tests should check three things: a marked Vexlor line keeps its mark after merge and counts once, a non-mark value in that field is ignored, and a skipped line never passes its mark to a neighbour.